Fuzzing the track import turned up inputs it handles badly. A FLAC file whose header claims a huge frame count (two billion, say) takes minutes to load, because the missing frames are read as made-up silence. A 32-bit float WAV whose samples come close to the largest float is not normalised to exactly a 0.25 peak. A damaged MP3 frame has to be refused without touching the loaded track. Damaged headers should stop costing minutes, normalisation should hold at extreme values, and every format the framework writes should import.

Today `readableLength` limits only uncompressed readers (WAV, AIFF) to the frames their bytes can hold. For every other reader it returns `reader.lengthInSamples` unchanged. The framework's FLAC reader trusts the 36-bit total in the stream info block and pads with silence up to that count. A damaged total of two billion therefore sends the load into a very long read of nothing. The comment on `readableLength` describes only the uncompressed case, so it needs to change along with the code.

For compressed formats I can't get the true frame count without decoding, so I'll use a ratio bound. I'll cap at `file.getSize() * MAX_FRAMES_PER_COMPRESSED_BYTE` and set the constant to 64. Lossless music takes a byte or more per frame, and the lowest lossy bit rates take about one byte per eight frames, so 64 leaves plenty of headroom for real recordings. The one casualty is a file that is almost entirely digital silence, which can pack tighter. It gets cut to the cap, and I'll say so in the header comment rather than hide it. The cap has to be a `std::min` with the reader's own length, so an honest header still wins when it claims less.

The float case is in `importTrackWithPeak`. It computes `g = 0.25f / peak` in float. With a peak around 2.9e38, `g` falls below `std::numeric_limits<float>::min()` and becomes subnormal, which leaves too few mantissa bits for `g * x` to bring the peak to 0.25. Scaling everything in double would change results for ordinary files. So I'll take a double-precision path (`0.25 / (double) peak` times the sample, cast back) only when `g` is subnormal. Non-finite samples still become zero on both paths. The fuzz harness's `checkImported` should also print the offending peak to stderr before it calls `broken`, which makes the next failure easier to read.

In the decoding test file I want a real encoder rather than hand-built bytes. An `encodeTone` helper writes the existing `ramp` through any framework `AudioFormat` into a `MemoryBlock`. The writer owns the `MemoryOutputStream`, so the stream is deleted by hand only when `createWriterFor` returns null. The writer lives in an inner scope so it flushes before the block is returned. `writeEncoded` rejects an empty block, so a format that can't write fails the assertion instead of passing quietly.

The tests should pin down four things. First, WAV, AIFF, FLAC and Ogg Vorbis tones at 48 kHz all import, each with the track length resampled to 44.1 kHz, computed the same way as the existing expectation with `std::floor`. Second, a float WAV with one sample near the largest float normalises so that sample, and the whole track's peak, is exactly 0.25. Third, a FLAC whose stream info total is patched to two billion is seen by the reader at that claimed length, is cut by `readableLength` to file size times the constant, and still imports at that length. I patch the low four bits of byte 21 and bytes 22 to 25 after checking the "fLaC" marker. Fourth, the fuzzer's MP3 input, minus its first byte (which only chose the reader), is refused with a non-empty reason and leaves `LoadedState` exactly as it was.

Most of these inputs probably also reach undefined behaviour inside the framework's decoders. A comment above them should say the sanitizer run of the suite is what checks that side, since plain assertions can't.